Tapping a row in the order history list does nothing. A finished order (paid or finished) should open its trip-end screen, and any other order should open the order screen. When that order screen reports a change, the history should start over from the top so the list is not stale.

Right now OrderHistoryViewController::didSelectOrder ignores its section, so history rows are dead. The class comment already promises the wanted behaviour: a finished order opens its trip-end view, any other the order screen, which can ask the history to start over. The appointment and current lists are getting the same treatment through a shared helper, OrderScreenOpening, with its push, orderScreen and tripEndScreen. I use it here too rather than building a navigation push by hand, so a tap in every list opens its screen the same way: pushed onto the list's own stack, never presented. States 100 and 101 go to the trip-end screen, and everything else, such as cancelled 98, goes to the order screen.

For the "start over" part, I pass this as the order screen's delegate. The history becomes a QZGrabOrderDetailControllerDelegate. Its grabOrderDetailController callback ignores its arguments and begins the header refresh, which reloads from the first page. The header needs the declaration and the include.

Tests should pin down that a tap on state 100 or 101 pushes the trip-end screen and 98 pushes the order screen. They should also check that a delegate callback from that screen restarts the history.